Toggling a group of adjacency rows against a shared operand does more work than it needs to. For bit rows, the choice between flipping the operand's packed words and XOR-ing its mask ignores how many rows share the operand and what building a mask from an id list costs. In the dense matrix, XOR-ing a small operand leaves row degrees to be recounted later, even when keeping them current would be cheap. I want these toggles to pick the cheaper route and keep degrees current where that costs little. The resulting adjacency must stay exactly the same.

Today `apply_group` settles on flips or XOR for each bit row on its own. It first uses `fewest_words(count)` to ask whether flips could pay at all. Then, for every bit row, it asks `forms.packed()` and compares the packed word count with the span through `wants_mask(flips, words)`, which is `flips * kFlipCostInWords > words`. That rule compares one row's flips against one row's XOR. It never charges for building the mask from a list. That cost is about two passes over the list, paid once per group, and the mask is then shared by every member. With one member, that charge can make flips the winner even when the per-row comparison says otherwise. With many members it hardly matters. `reserve_group` uses the same per-row test to decide whether to reserve room for a mask.

I want one decision per group. The new `wants_mask(members, pairs, span, count)` puts the whole group's flips, `members * pairs * kFlipCostInWords`, against the whole group's XORs plus the mask build, `members * span + 2 * count`. I make that decision when I reach the first bit row and reuse it for all the rest. `flips` and a `decided` flag move outside the lambda, so `forms.packed()` is only computed if some bit row exists. A mask operand skips the decision and is always XOR-ed, because packing it would already cost its span. `g.members.count` also counts sorted rows, so the estimate can be a bit high. It is an estimate either way, and I accept that. Since the choice now depends on the packed count, which is only known at apply time, `reserve_group` has to reserve a mask for every list operand. That costs some scratch space but avoids running out of room.

`apply_dense` has a different balance, and that is the second need. There, a whole-row XOR skips counting and leaves the row's degree stale. Flips keep degrees current. So the fair comparison for flips is a pass over a full matrix row, `words_`, not the operand's span `hi - lo`. I compare both `words_for(count)` and the real packed count against `words_`. When flips lose but the operand's window is small (`(hi - lo) * 4 < words_`), I XOR with `xor_bits`, which counts the change as the words go by and so keeps the degree current. A row already tagged `kStaleTag` cannot be updated incrementally. For it I do a raw XOR over `[lo, hi)` and clear bit `x`, and the row stays stale. Wide operands keep the existing path, which XORs and leaves counting for later.

One edge case is the diagonal. Inside the raw stale loop, nothing but the explicit `bits::clear(r.words, x)` keeps a row from picking up itself. Another is the order of checks in `apply_dense`: the cheaper `words_for(count)` bound still comes first, so `forms.packed()` is skipped when even the fewest possible words lose.

I'm leaving other spots as they are here. The neighbouring changes to `VertexSet`, unions and splits add fast paths for the one window that every row of a dense register shares. `measure_graph_y` no longer copies for dense registers. Those are probably consistent with this, but I should check that the stale-tag handling matches how `xor_bits` treats tags.

Tests should check that the adjacency is the same whichever path runs. They should cover one-member and many-member groups with list operands, mask operands, and dense toggles with both narrow and wide operands. Degrees should be correct after a narrow dense XOR on a fresh row. A stale row should stay stale after one, its contents should be right, and its diagonal bit should be clear.